The golden-output tests keep their SHA-256 fingerprints as string constants in the test source, and compare the console transcript only by hash. When a transcript changes, the failure shows a hash mismatch and the whole transcript, not what changed. Adding a case means editing code in several places. The two-lane kernel is checked against only two of the five cases. I want each case's inputs and references kept as data files next to the tests, checkable with standard tools. A transcript change should appear as a readable diff. Every case should run through both the program and the two-lane kernel.

Today the golden test holds five `Fingerprints` structs, each with four hex strings: one each for Amp-Factors.csv, amp1.csv and wave1.csv, and one for the transcript. Each case has its own `TEST` that feeds inputs from `golden::largest()`, `borehole()` and the other generators, or from the bundled examples directory, into `run_child`. It then compares `sha256` of each output against the constants. `TwoLaneKernel` goes through `golden::run_in_process` with `allow_four_lanes(false)`, but only for the largest and borehole cases. So a transcript regression appears as a hash mismatch followed by a dump of the whole transcript, and the reader has to find the changed line by eye. Adding a case means writing new constants and a new test by hand.

I want each case to be a folder under tests/golden/cases. It holds either the three input files or a file named "generate" that names a generator in cases.h. Beside them go the expected transcript as plain text and an expected.sha256 in sha256sum's format. The test finds the folders by iterating the directory and sorting the names, so test names stay stable. One parameterized suite then runs every case twice: as the real executable, and through the two-lane kernel in a forked child. The two-lane check then covers all cases instead of a hand-picked two. Checking the hashes with `/usr/bin/sha256sum --check --strict` keeps the format honest, and a maintainer can run the same check by hand. I write the transcript into the scratch directory as transcript.txt so that one sha256sum line also covers it. When the transcript differs, I run `diff -u` against the reference and report that output.

I considered keeping the in-process helper and only moving the constants into files. But `run_in_process` returns just an ok flag plus a long, and the two-lane path then reads the transcript back from a file. A single process abstraction works better: `testsupport::run` for an executable, `run_function` for a callable in a forked child, both returning an `Outcome` with out, err, `exited()` and `code()`. Then both variants share `expect_reference_output`. This replaces child.h and in_process.h, so the other tests that use them need updating. The e2e helpers, the soil echo tests, the signal and interrupt tests, and the allocation counter all need moving over. The allocation counter can report its count on stderr, because a completed run leaves stderr empty. The signal tests need a `Child` they can wait on for a prompt and then signal. `lines_of` has to move into the e2e header.

Some edge cases. A "generate" file normally ends with a newline, so I trim trailing spaces and newlines before looking the name up. An unknown name must fail loudly rather than run empty inputs. Folder names become test names through the param-name lambda, so they probably must stay plain identifiers. Missing input files read as empty strings. That ends in a failed run rather than a crash, which is acceptable.

The five existing cases need folders whose expected.sha256 carries exactly the hashes recorded now, so nothing moves. The bundled example's inputs probably have to be copied into its folder, or made available to it some other way. The builds that must agree now include clang alongside -O2 and -O0/sanitizer, so the header comment should say so.

Finally, I want a test that the references agree with each other. Every expected.sha256 must list all four result files, and with `--ignore-missing` inside the case folder the only line checked must be transcript.txt, which must be reported OK. That catches a transcript edited without updating its hash, and an empty cases directory.